The Find menu's search command and the heading-list command in the main window do nothing today: the condition-search dialog and the heading data grid exist, but the main window never opens them. Choosing Find should open the search dialog, and Heading should open the grid. A choice made in either window should then be shown the same way other chosen entries are.

The main window's `windows` struct has `conditionSearch` and `headingList` slots that `showChosen` calls as `std::function<bool(qint16 &, qint32 &)>`. The menu and toolbar commands go through these, but nothing ever assigns them after `load()`, so triggering them opens nothing. I'll add a step at the end of `load()`, after the dictionary set is opened, that creates `frmSearchDialog` (with the database, the search index list and the prompter) and `frmDataGrid` (with the database and settings), both parented to the main window. Each gets a help handler that forwards to `ShowHelp`. The declaration goes in the header.

The windows' `ReturnSelectData` takes the slot as an `int`, but the main window keeps slots as `qint16`, so I can't bind the method directly. I'll use a small generic lambda that wraps either window: it widens the slot into an `int`, calls `ReturnSelectData`, narrows the result back to `qint16`, and passes the ok flag through. One helper keeps the two adapters from drifting apart. A test should fire `mnuFindSearchFind` and then the Heading button, and check that modal dialogs named `frmSearchDialog` and then `frmDataGrid` appear in that order.